The map window's usage hint, the line under the map that explains wheel zoom, dragging, hovering, clicking and the arrow keys, is drawn as a disabled label. Its grey is too faint to read, and it fails the same contrast standard the rest of the interface is held to. The hint should be readable in every palette, including dark and high-contrast ones, and the contrast test should cover it.

The contrast test opens a main window through `test::WindowFixture`. It walks every visible child widget and checks its text role against its ground role. The map is a separate top-level window that only exists once the user asks for it, so the test never sees the hint. The hint's colour comes from `setEnabled(false)`. I'm dropping that in `MapWindow` and giving the label an object name, so it takes the window's text colour. The test has to pin this down so it cannot regress.

In the test I trigger the File ▸ Map action through `mainMenuBar()->FileMap()` and verify that `mapWindow()` exists. Then I gather controls from two roots, the main window and the map window. For each control I require that `control->window()` is that root and that it is visible to that root. That condition keeps a widget from being counted under both roots if the map window happens to be parented to the main window. The existing loop then runs over the gathered list unchanged, using `std::as_const` to avoid a detach. I need `QAction` and the two GUI headers for this.